The chromakey command prints its result only as a human-readable line: the mode ("chroma key" or "insert") followed by the six limits in mV. Scripts that drive the CLI have to scrape that text. Other commands are gaining JSON output. chromakey should do the same when JSON is asked for: report whether chroma key is on, and give each of the six limits under a name, in the order the dialog's trackbars use. The text output stays as it is today.

Right now runChromaKeyAction reads or sends through the panel's ChromaKeyControl, applying a preset if one was requested. It returns exitNoReply when the device doesn't answer. Otherwise it streams one line to out: the mode word, ", limits (mV):", and each value from control.limits().values, each preceded by a space. Nothing else can tell it to produce another format, so callers wanting structured output have no way to get it.

I'll pass a json flag into runChromaKeyAction, the way the image, serial and screen actions take one. The formatting moves into a small helper that builds the string, so the run function only decides what to report and writes it once. In JSON mode, the helper emits a line through jsonLine with chromaKeyOn as a boolean and limits as an object. The object's keys are redMin, redMax, greenMin, greenMax, blueMin and blueMax, held in a constant array sized by chromaLimitCount, so they line up with the trackbars. Named keys are better than a bare array, because a script shouldn't have to know the index order. The text branch builds the same string the stream output built before, so the text output stays byte-for-byte the same. The failure paths still return exitNoReply before printing anything.

The header's comment and signature change too. Every call site of runChromaKeyAction needs the new argument, probably from wherever the global JSON option is parsed, and that still needs a look. Tests should pin down four things. The text line must be unchanged for both modes. The JSON line must carry all six named limits with the right values and a correct chromaKeyOn. A device that gives no reply must still print nothing.